The tuner box repaints on every reading it receives, even when nothing on its face has changed. Because readings arrive often, this wastes painting work. The tuner should redraw only when what it displays actually differs from what it showed before, matching how the auto-gain box is meant to behave.

Today TunerBox::setDisplay takes each new TunerDisplay and moves smoothedCents 0.4 of the way toward a reading that has pitch. It keeps the needle in place for readings without pitch. It probably calls repaint unconditionally, so a steady or silent input still costs a full redraw each time. I want setDisplay to compare the new face with the last one and repaint only when they differ. Since the needle is smoothed, that comparison probably has to look at the smoothed needle position and the displayed text, not just the raw reading. I am also adding a CachedTicketPanel member, the same as in AutoGainBox, so the box's panel background is cached rather than rebuilt on each paint.

The header comment on setDisplay will state the new contract. The constructor, paint and resized code in the implementation still need a look so they work with the cached panel. For tests: feeding the same reading twice should not trigger a second repaint. A reading without pitch should leave both the needle and the paint state untouched. A changed reading should still repaint.